The fault-injection test lets several rows of its table pass as "known gaps" even though the desktop or journal ends up wrong. Those gaps are: the quit not checking its restore, the X server's loss, an unwritable journal, and another desktop's journal. They should now be held to the right outcome like every other row. The table file is only written when the process exits, so a crash loses it. Three cases are also brittle: the restore interrupted by xfconfd's death, the full-disk unmount, and a journal from a newer Zinna. A newer Zinna's journal must be kept untouched for her, not set aside as damaged.

Right now each Row carries a `sound` flag and an `open` string. Report only calls FAIL_CHECK when the row is unsound and `open` is empty. Otherwise it emits a MESSAGE saying "known gap" and carries on. Four rows still name such a gap: the xfconfd SIGSTOP quit, the X server killed, the full journal disk, and the journal of another desktop. I want all four to fail when their check fails, so I take `sound` and `open` out of Row entirely. Report then becomes a plain check. Every Row initialiser loses its trailing `true, {}` or gap text, and that is most of the mechanical churn.

The table is collected in a static vector and written to ZINNA_FAULT_TABLE by the destructor of a static TablePrinter. That runs only at normal process exit. If the binary aborts, or a REQUIRE deep in some case takes the run down badly, the file is never written, and that is exactly when I want it. So Report writes each row as it comes. The first row of the run truncates the file and writes the header, and later rows append. A function-local static `started` flag is enough for that. I build the line once and send the same text to stdout and to the file, so the two can no longer differ. The "(open: …)" suffix goes away with the gaps.

The interrupted-restore subcase stops zinna one sendmsg before the first SetProperty, stops xfconfd, and continues zinna. It then polls the strace log until SetProperty appears and zinna is stopped again, and only then kills xfconfd. That depends on log flushing and on two stop windows lining up, which is fragile. I'd rather inject a single STOP at the SetProperty call itself, trace to /dev/null, and kill xfconfd while zinna is stopped. Whether the message reached the old xfconfd before it died is then a real race, and the test should admit it rather than force it. Either the restore exits 1 and keeps its journal, or it exits 0, removes the journal, and the desktop read right after equals the user's. For that second case I capture `afterFirst` before the second restore overwrites the evidence. In both cases the final state after "once more" must be the user's exactly, with the journal removed and exit 0.

In the full-disk case the unmount sits at the end of the subcase, so a failed REQUIRE in between leaves a tmpfs mounted over the state folder. A small RAII guard fixes that. Because the unmount now happens at scope end, the state folder still exists when I restore its permissions. That means the error_code workaround for "the folder went with the tmpfs" is no longer needed.

For damaged journals, the "newer format version" mutation replaces the literal "version 1". That breaks as soon as the format moves past 1. I'll find the `\nversion ` line and replace its number with 99. More importantly, that journal is not damaged: it belongs to a newer Zinna. So each Damage gets a `damaged` flag. For the newer one I expect the desktop left as hers, the journal kept and byte-for-byte untouched, exit 1, and a message containing "kept". To check the bytes I compare the file to the text I wrote. Since a kept journal would otherwise linger, I remove it at the end of each iteration so the next damage starts clean.

What the test should pin down is therefore strict outcomes for every row, with no escape hatch. It should also hold two things as outcomes: the race accepted only in its two coherent forms, and a newer journal preserved verbatim. The table file should exist even after a partial run.